The pass's observer is never told which lines the examinee's masked copy leaves out, such as slot code that goes over its limit. An observer needs to learn those line numbers, and the report should be the same whether or not fixed forms always replace such code.

Today this header holds small inline helpers, notifyLineRead and notifyCode, that pass events to the observer held in PassState. Each one first checks that there is an observer and that it has the callback in question. Nothing reports a line that the masked copy leaves out, so an observer cannot tell which of the examinee's lines are missing from its copy. I am adding a helper in the same style. It sends state->lineNumber, the line just handled, and does nothing when there is no observer or when the observer sets leftOut to nullptr. Because the check sits inside the helper, call sites stay simple and older observers that pass nullptr keep working.

PassState is moving out of check/check.h into check/pass_state.h, and runPass now takes PassOptions and returns PassOutcome. This header only needs PassState, so it should include the narrower header. PassObserver needs a new leftOut member placed last, which means existing initializers gain a trailing nullptr. The slot-handling code must call the helper once it has handled an over-limit line; the exact spot still needs a look. The test should pin down that an answer breaking two limits reports lines 2 and 3, and that kept mode and fixed-forms mode give the same list.